In the Basic edition, the settings window hides its Detail button, and the window registry has no detail configuration window. That leaves Basic users no way to turn off the check that verifies copies. Basic should offer the detail window with just the copy-check option. The choice should be saved, and later saves that don't open the detail window should keep it. Full edition behaviour stays as it is.

Today editionKnows accepts ids from 0 up to VersionInformation for Basic and up to NGFileCheckResult for Full. The registry test for Basic therefore expects DetailConfig to have no controller, and the settings test expects detailButton to be hidden. The verifyCopies setting exists, but Basic can't reach the window that edits it. I'll keep the contiguous range for Basic and also admit DetailConfig as a single exception. Moving the Basic upper bound would be wrong because it would expose every id in between. In the registry test I drop the nullptr expectation and add id 7 to the loop that checks each controller reports its own id. This assumes DetailConfig is 7, which I still need to confirm.

Other pieces have to follow. The Basic config window must show detailButton. The detail window should hide Full-only controls such as chopCountButton. verifyCopies needs to belong to Basic's defaults and key set so the CLI init and show commands list it as a boolean, true by default. Tests should cover both editions: turn the check off in the detail window and save, then save again without opening it and confirm the value is still false.